Reading an ini file from an archive ends with a cleanup pass over every entry in the archive, even when nothing has been extracted. That cleanup cost adds up during start-up. When no extracted copies exist, the pass should cost nothing.

Right now DeleteAllExtracted loops over all GetCount() entries and calls DeleteExtractedAt on each one. DeleteExtractedAt only does work when an entry's extracted flag is set. Per the comment I'm adding, this runs after every archived ini read. So usually the whole walk just finds entries with nothing on disk. I'll add an extractedCount_ member to the archive class, initialised to 0. ExtractAt increments it when it marks an entry extracted, and DeleteExtractedAt decrements it when it deletes the file and clears the flag. The loop then also stops once the count reaches zero. This helps in both cases: nothing extracted means no walk at all, and otherwise the walk ends after the last extracted copy is deleted. I'm choosing this over a separate list of extracted indices because the counter is small and fits the existing flag.

Edge case: if ExtractAt can run on an entry that is already extracted, it would count that entry twice. The count would then never reach zero, which only costs the old full walk. It needs a look. A test should extract a few entries, call DeleteAllExtracted, and check that all files are gone and the count is back to zero.